The multistatus parser only understands the properties used for syncing a calendar we already know: etag, calendar-data, sync-token, ctag, resourcetype and supported-report-set. Everything else is dropped. That means we cannot discover calendars from a plain server address: we never learn the user's principal (DAV:current-user-principal), where their calendars live (CalDAV calendar-home-set), or what each calendar is called (DAV:displayname). Users have to paste a full calendar URL. The parser should report these three properties per response, using the same rules for hrefs that apply elsewhere, so account setup can find calendars on its own.

Today `readProp` walks a `DAV:prop` and keeps six things: getetag, calendar-data, sync-token, getctag, resourcetype and supported-report-set. Anything else goes through `skipElement`. `readPropStat` collects those into a scratch `MultiStatusResponse` and copies them into the real response only when the propstat's status says the server found them. So the discovery PROPFINDs will come back with principal, home set and display name skipped and thrown away. The response struct is also getting `displayName`, `principal` and `calendarHome` fields, so the parser needs to fill them.

Display name is plain text, and I'll trim it like the other text properties. The two href-bearing properties work differently. Both wrap one or more `DAV:href` elements, and what callers need is a path on this server they can PROPFIND next. `resolvedPath` already does exactly that for the response href. It resolves against the request URL, drops anything that fails `sameOrigin`, decodes the path, and refuses a path starting with "//". I want the principal and home-set hrefs to pass through the same function rather than a looser copy, so one rule decides what "on this server" means. That means moving `resolvedPath` above the prop readers, and passing `requestUrl` down through `readPropStat` into `readProp`. A small helper will walk the children of such a property and keep only the first href. calendar-home-set may list several, and the field is documented as the first. Other children get skipped. If the first href resolves off-origin, the result stays empty and the next href is tried, because the helper only fills the path while it is still empty. That seems right: an unusable href should not hide a usable one. A property with no href at all, for example a principal reported as unauthenticated, simply yields an empty string, and empty already means "none".

When merging in `readPropStat`, I'll copy the three new fields only when they are non-empty, the same way etag, syncToken and ctag are handled. A second propstat with an empty value then can't wipe out a good one. Because the scratch props are merged only for found properties, a displayname listed in a 404 propstat never reaches the response.

The namespace strings are private constants in this file's anonymous namespace. The code that builds the PROPFIND bodies asking for these new properties needs the same DAV, CalDAV and calendarserver URIs. I'd rather both sides share one definition than risk a typo making the parser miss an element the request asked for. So I'll include `DavRequestBodies.h` and use `davNamespace`, `calDavNamespace` and `calendarServerNamespace` from there, dropping the local copies. I still need to confirm that header exposes them under those names, and add them if it does not. The rename touches every `reader.is` call, including `namesDavPrecondition`, but behaviour there doesn't change.

Namespaces matter for matching. current-user-principal and displayname are in DAV:, while calendar-home-set is in the CalDAV namespace. Matching on the local name alone would be wrong.

Tests should cover these cases. A relative principal href gets resolved and percent-decoded. An absolute href on another origin leaves the field empty. A "//host" path is rejected. When calendar-home-set has two hrefs, only the first usable one is kept. Whitespace around an href or display name is ignored. A displayname that appears only in a 404 propstat is not reported. calendar-home-set in the DAV namespace is not picked up. I'd also rerun the existing multistatus and precondition tests to make sure the shared constants didn't change any existing match.